Copying a CD track into a document shows no progress today. The editor drops every event from the CD reader, so the host gets no progress reports and the view never leaves zero. The CD reader's progress should reach the host and the view like any other file open.

Today AudioEditor::OnComponentEvent ignores its source, dispatch id and parameters. Every component notification is accepted and dropped, and the CD reader's progress is dropped with the rest. Open and Save are now routed by file kind, with a CD path among them. The header gains a ReportProgress helper and an openProgress_ field, and ControlViewHost::OpenProgress now returns that field. What is missing is feeding the CD reader's percentages into that path. I'll match on ComponentSink::Source::CdReader together with cd_reader_event::kProgress, which needs the CdReader header. I'll pull the first argument with EventArgInt and hand it to ReportProgress. That keeps one place responsible for updating the field and firing events.

Playback, recording and transform events still fall through untouched, as the comment says. Any other CdReader event also falls through. A test should pin down three things. A CdReader progress event with some percent moves OpenProgress to that value. The same id from a different source changes nothing. Another CdReader id leaves progress alone. I should also check how EventArgInt behaves when the params are missing or hold fewer arguments than expected.